Work scheduled to run after a window's first paint is meant to wait until the window is actually drawn on screen. The window can also be drawn off screen while the splash is still up. That off-screen draw must not count as the first paint, or the deferred work runs too early. The work should also run exactly once.

AfterFirstPaint creates a FirstPaintWatch on the widget, and the watch holds the work until it sees the first paint. Both currently sit inside the anonymous namespace, so nothing outside that file, including a test, can reach AfterFirstPaint. I am moving the closing brace of the namespace so that FirstPaintWatch stays private and AfterFirstPaint becomes visible. It probably also needs a declaration in the matching header, which I still need to check. The risk is in how the watch recognises a paint. QWidget::render into a QImage also delivers a paint event to the widget. A watch that only looks for QEvent::Paint would therefore fire during the off-screen draw. I need to confirm that the watch only counts a paint when the widget is visible on screen, and adjust it if it does not.

The test should exercise exactly that case. It renders a hidden 200×100 widget into a scratch image, flushes posted events, and expects the work not to have run. Then it shows the window and waits for the work to run once. Last, it forces another repaint and confirms the count stays at one. This pins down both halves: an off-screen draw is ignored, and the work does not run again on later paints.